The calculation sections miss the volume by a few tenths of a per cent on some hulls, and the hydrostatics note does not say so. This happens where a raked end cuts the bottom between stations, and on some hulls wholly under water or at half depth. The generated hard-chine test lets these through at 1 % and only counts them. The promise is a thousandth or a named figure, so a user can trust an un-named figure as it stands. Every figure should meet that promise, and the tests should hold the sections to it.

Today the generated hard-chine test skips each figure by index. The first three are skipped when the body group is named, the rest when the plane group is. Any section figure over `Within` sets `Unnamed` and feeds `WorstBody`. The assertion still allows up to 1e-2 for the sections, against `Within` for the facets. The comment above the test lists the known misses. One is the volume at a few per cent of the depth where a raked end cuts the bottom between stations, at -0.1 to -0.4 %. The other is the body of a few hulls wholly under water or at half depth, up to 0.4 %. So the test tolerates an error that a user reading the note would never learn about.

The cause is a step in sectional area. Take an end raked so little that only one calculation section lies on the rake. That section is cut flat across its bottom and the next one is full. The sectional area jumps at once where the rake meets the keel, and integrating between stations as though the area varied smoothly gets the volume wrong. An end raked over the top of a body under water turns the same corner, this time where the cut meets the deck. `RakedEndOverTopUnderWater` already detects sections cut flat at the top under water, through the `CutOverTop` lambda.

I move that flat-top test out into a free `TopCutFlatUnderWater` so other code can use it. I also give `RakedEndOverTopUnderWater` a `OneBody` option. With it set, the function reports a cut only when every section is a single outline, so any section with more than one wetted outline rules it out. Its declaration comment also asks that the cut section reach down to the next one's bottom. This matters because a tank standing out of the end inside the hull's outline also has a flat top but is not this case. Treating it as one would misjudge a hull that is fine. I add `LoopAreaBetween`, which clips a section loop between two heights and takes its area. It will probably measure the part of the cut section that its neighbour carries and it lacks, for correcting or bounding the step. The rule stays: fix the volume where the sections can be trusted, and name the figure in the note otherwise.

I don't keep the 1 % allowance, because it is exactly what hid the misses. I also don't name every raked end as unsure. That would throw away figures the sections do give to a thousandth, and the note would lose its meaning.

In the test, the sections now have to meet `Within` on every checked figure or be named. `Unnamed` still records an error over `Within`, but `WorstBody` now takes the worst of every section figure, so the long run prints the worst rather than a count. The metacentres, from index 5 on, depend on the volume as well as the waterplane. So they are skipped when either group is named, not only the plane group. The comment changes to match: every figure to 0.1 %, and LCB and LCF to 0.1 % of the length.

A new test pins the corner cases down, each checked against the polyhedron's volume at a set draught. The first is a transom raked by a hair with the water near the sheer. The second is a flat bottom with the transom raked over the body, wholly under water. The third is a bow raked back a little, with the water a hair over the cut top of the last section, the least kind of the three. The sections' volume must come within 1e-3 of the polyhedron's, unless the note contains "Volume, centre of buoyancy".